The quadratic working always reaches the roots the same way, by the quadratic formula. Many classes teach other methods first: completing the square, factoring, the pq-formula, the half-b formula, or reading the roots straight off a product or square as given. A teacher or student should be able to choose the method, both on the command line and in the settings, and see that method's own steps before the roots. Where the chosen method cannot apply, the working should say why and then fall back to the formula, so the method matches what is taught.

Right now `WorkOut` and `WorkOutWithSketch` take the equation, the places and the separator, and nothing else. So every working runs through the formula path. `WorkingStep` names the lines the formula, the turning point, the y-intercept and the too-long fallback produce: `TooLongToWorkOut`, `MinimumNear`, `MaximumNear`, `CrossesYAxisNear`. It has nothing for the lines another method would write, and the callers have no way to ask for a different method.

I add a `WorkingMethod` enum with one value per method: Formula, Square, Factor, Pq, HalfB and AtOnce. Both entry points get a trailing `method` parameter that defaults to `WorkingMethod::Formula`, so every existing caller keeps the formula working as before. I put the method's string names in a single constexpr table, `kNamedMethods`, kept in the order the Working window offers them. `MethodId` and `MethodNamed` look up that table. This gives the command-line parser, the settings store and the window one spelling of "half-b" or "at-once" to share. The other route would be a switch in each place, and those copies could drift apart. `MethodId` returns "formula" if nothing matches, and `MethodNamed` returns nullopt, so an unknown setting or flag can be caught and reported.

Each method's lines go into `WorkingStep` rather than a separate enum. The rest of the working (turning point, forms, sketch) is the same for every method and already uses `WorkingLine`, so one step type keeps rendering uniform. Completing the square needs these steps:
- dividing by a
- moving the constant across
- adding the square
- the left side as a square
- the turning point read from it, split into a minimum and a maximum the way `MinimumNear` and `MaximumNear` are split

Factoring needs:
- the perfect-square case
- taking out x
- the difference of squares
- the ac-split: its numbers, the split middle, the grouping and the product

Pq and half-b each need a line of values. I also add a Vieta check line to confirm rational roots.

The methods that cannot always apply need a line that says why, followed by the formula's lines:
- `NoRationalFactors` for factoring when the roots are not rational
- `HalfBNeedsEvenB` when b is odd
- `AtOnceNeedsProductOrSquare` when the text is not written as a product = 0 or a square = k
- `MethodNeedsExactValues` when the coefficients are too long for exact work, which is the same condition that already gives `TooLongToWorkOut`

Falling back instead of failing keeps every choice producing roots. I should check that the too-long case emits both lines in a sensible order. I also need to decide whether the pq method divides by a first when a ≠ 1, which would probably reuse `DivideBothSides`.

Other work follows from this. The implementation has to produce these lines. The renderer, and probably a localisation table, needs text for each new step. The command-line front end and the settings need to parse the name with `MethodNamed`. The Working window needs a chooser that iterates `kNamedMethods`. Any exhaustive switch over `WorkingStep` will have to handle the new values.

The tests should pin down:
- `MethodId` and `MethodNamed` round-trip for every entry, and `MethodNamed` returns nullopt for an unknown name.
- The default stays byte-for-byte the current formula working.
- Each method's step sequence comes out for a representative equation, for example x² − 0.2x − 0.3 scaled by 10 for the square, and 2x² + 7x − 4 for the ac-split.
- Each fallback reason line appears and is followed by the formula: irrational roots under Factor, odd b under HalfB, plain expanded text under AtOnce.
- The sketch is unchanged whatever the method.